When a scripted run ends with a menu still to come, for example because the last step opens a context menu, and a display is attached, the menu is neither answered by the script nor shown to the person. It is reported as unscripted and closes with nothing chosen. A menu the last step brings on should stay open on screen for the person to use. Its pop-up window also should not take activation away from the owner frame.

Today RunMenu first consumes scripted menu steps. Failing that, it checks StepsPending() and reports "a menu was opened without a script". Only when no steps are pending at all does it fall back to DisplayActive() and run RunMenuWindow. So any pending step, even one that is merely queued after the action that opened the menu, blocks the person from ever seeing it. Message boxes and modal dialogs have the same fault. I'm moving all of them onto one shared predicate, PersonAnswers(). It is true when a display is active and either no steps are pending or every remaining action is of kind Queue. In RunMenu that check has to come before the StepsPending branch, otherwise the report still wins. The order of the two branches matters more than the condition inside either one.

In RunMenuWindow, the window created with class "#32768" also gets WS_EX_NOACTIVATE. Showing the menu should not steal the active window from the owner, and the dropped combo list is being made the same way. When the menu window goes away, activation should land back on the owner; the input code takes care of that now. A test should cover three cases with a display. With only Queue actions left, the menu opens as a window. With a non-Queue action left, the report fires and chosen stays 0. With no display, no window appears. It should also check that the owner is still active while the menu is up.